Settings writes can fail silently. When the store refuses a change, for example because the value cannot be encoded or the file would grow larger than a store may hold, Prefs::set and Prefs::setCodable return nothing. Callers that could report an error never find out, and the user believes the setting was saved. These writes should report whether the value was actually stored.

Right now Prefs::set hands the value to the underlying UserDefaults and discards the outcome. setCodable either removes the key for nullopt or passes the JSON to storeJson. storeJson logs and returns early when the value is not encodable, but it also returns void, so callers cannot tell a refused write from one that landed. UserDefaults::set is probably gaining a refusal path for domains that exceed kMaxFileBytes, so there will be more ways for a write to be dropped than there used to be. I am making set, setCodable and storeJson return bool and passing the store's answer straight through. I am keeping this as a plain bool instead of logging more or throwing, because the caller knows where an error can be shown to the user.

Showcase mode deliberately skips writes, and that is not a failure, so those paths return true. Removing a key for nullopt also returns true. Callers that ignore the result keep compiling. Call sites that have an error surface still need a look so they can report false. A test should pin down three cases: an unencodable value returns false and leaves the stored table untouched, an oversized value returns false, and a write in showcase mode returns true.